On Dralen and Mirtel parts, the pseudo-differential pads in the last bank come out of the device catalogue with no differential output flag, because all four differential flags are cleared. Those families can still drive an LVDS transmitter through a pseudo-differential pair. The catalogue should mark these pairs as differential outputs on those two families, while Torvik stays unchanged.

Right now `DEFAULT_PART_LAYOUT::build_pad` handles a pad whose pair has no true differential buffer by setting `DEV_PAD_BOOL_IS_DIFF_IN`, `HAS_TRUE_DIFF_IN_BUFFER`, `IS_DIFF_OUT` and `HAS_TRUE_DIFF_OUT_BUFFER` all to false, then returning. That is fine for Torvik. On Dralen and Mirtel, though, the serializer FIFO of an LVDS transmitter drives the pair's pseudo-differential output. If `IS_DIFF_OUT` is false there, legality checks such as the pseudo-diff-out check probably reject the placement. I will keep the blanket clear and then set `IS_DIFF_OUT` back to true only when the role is `PAD_ROLE_PSEUDO_DIFFERENTIAL` and the family is not Torvik. Both true-buffer flags and diff-in must stay false, because the pair really has no true buffer.

The pads test should check, for the pad at first+8, that `IS_DIFF_OUT` equals (family != Torvik) and that `HAS_TRUE_DIFF_OUT_BUFFER` stays false. It should also keep the existing expectations for diff-in, for `IS_LVDS_POS` and for the three I/O standards. The Mirtel default design now adds a receiver and a transmitter, and its pin promotion builds a second device model. The complement-pin and whole-fit tests need matching expectations.